The driver that reports refused values for bddrv and the one for eledrv each carry their own private copy of the routine that formats a float for messages. Both copies must be kept identical by hand. Value formatting in error messages should be defined once, so every driver quotes values the same way.

Right now the bddrv file and the eledrv file each define an identical file-local value_text. It prints NaN and ±Infinity as words, otherwise writes the shortest round-tripping decimal with std::to_chars, and appends ".0" when the result has neither a point nor an exponent. The comments on the two copies have already drifted, since only one mentions the decimal point or exponent. That shows how easily the two could come to disagree. I am moving a single definition into the output module next to endrun and pad, with the declaration and the fuller comment in the output header. That module is probably where message helpers belong, and both drivers probably include it already for msg and kvabort.

The output source then needs <charconv> and <cmath>. Each driver loses its copy, and its includes of those headers should be checked for any other users. Any other file that made its own copy needs a look too, since a second definition would clash at link time. A test should pin down 1.0f becoming "1.0", an exponent form left unchanged, NaN, and both infinities.